The per-site worst-time record, `Peor`, has Spanish field names, `peor_ms` and `veces`. The surrounding code and its comments are in English, so readers have to translate the names to know what each counter holds. The fields should have English names that say what they measure: the worst time seen at a site, and how many slow calls the site has had. The user-facing warning text, which stays in Spanish, must not change at all. Only the code-side names change, and every place that reads these fields has to follow.

Today `register_with` finds or creates a `Peor` for the site and bumps `veces` on every slow call, whether it warns or not, as the struct's comment says. On the first call it stores `peor_ms` and returns `first()`. After that it returns nothing unless `ms` is strictly greater than the stored worst. When it is, it updates the worst and calls `new_worst` with the count. The lambdas passed from `registrar` and `registrar_vista` also take a parameter named `veces`. That mirrors the field, so it should be renamed too, or the mismatch stays.

I am renaming the fields to `worst_ms` and `slow_calls`. "slow_calls" fits the existing comment better than something like "count" or "times", because the counter covers every slow call, not only the ones that warned. I am keeping the struct name `Peor` and the map member `v.peor` for now, since renaming those reaches further into the code. The strings "peor de … veces en este sitio" and "… cuadros" are user-facing Spanish and stay exactly as they are. One concatenation gets longer with the new name, so I am rewrapping it, but the text it builds is unchanged.

No behaviour changes. The `before == 0` check and the `ms <= worst` check stay as they are. Other code that touches these fields, perhaps tests, still needs a search so it compiles. The existing tests on warning text and when it fires should pass unchanged, which confirms the rename is purely mechanical.